Today, when the shoulder guard is switched on and no camera turns up, the service switches protection off and also saves "disabled" to the stored settings. The user's choice is lost. A missing camera should switch protection off for the session only. The stored setting should stay on.

Right now, if the camera flow ends with noCameraFound after the user enables protection, isEnabled drops to false and the false value is written back to "vardo_enabled". That is a second write, on top of the one made by setIsEnabled(true). So one camera that fails to show up undoes the stored preference. The next start does not even try again. I want the live flag turned off without touching the defaults. The service now reports why the camera delivers nothing (unusable or busy) in its own properties, so it no longer needs to record that in the setting.

The code path that turns protection off for lack of a camera has to stop writing the setting. The normal setter must keep writing, and that path probably needs a look to tell the two apart. The test should pin down three things: the live state is false, the stored value is still true, and the stored value was written exactly once.